On high-DPI screens the two logo bitmaps (144 and 151) look blurry because they are only raster images scaled up. The application icon also has only a few sizes, so the desktop resamples it badly at others. Logos should draw sharply at any scale, and the icon should look clean at the common sizes.

Today this resource file gives back a raster QImage for bitmaps 144 and 151 through LoadBitmapResource, and TransparentBitmapStatic paints that masked image at its logical size. On a device pixel ratio above 1, Qt scales it up and it goes soft. I add VectorResourcePath, which maps kBitmapSmallLogo and kBitmapLargeLogo to their SVG resources and returns an empty string for any other id. I keep this as a lookup separate from LoadBitmapResource, not a change to that function. The raster stays the source of the widget's fixed size and the fallback, and the widget renders the SVG only when the ratio is above 1. Callers that pass their own QImage through SetBitmap get no vector path.

ApplicationIcon currently adds only the 16, 32, 48 and 256 PNGs. I add 22, 24, 64 and 128. The icon128-N.png files for these sizes need to be in the .qrc, and the two SVGs too. A test should check that VectorResourcePath is non-empty only for the two logo ids and that each path loads as a valid SVG. It should also check that every icon size in the loop resolves to a real resource.